Today, when a row of results cannot be written, the scan does not notice and keeps going. This can happen with a full disk or a closed standard output. The program then still exits 0 with a truncated RESULT.DAT or console report. A failed write to RESULT.DAT or to standard output should stop the scan and give exit status 2, with one message on standard error. That way a user or script can trust a zero exit.

SCAN takes a raw std::FILE* for the result and hands it and stdout to WRROW, which does fputs and fflush and ignores both return values. The radius fits call BRENT with the literal bracket 1.0 and 10.0 for both FRADP and FRADN. Because WRROW ignores those return values, a write failure is silent and the scan runs all eleven rows. I'm moving the output path onto the checked OutputFile type. WRROW then throws WriteError when it fails, and SCAN lets that escape, so the scan ends at the first bad row. I'm changing SCAN's parameter and the header declaration to OutputFile& rather than checking return codes inside SCAN. The startup, WRHEAD and WRTEXT all write through the same type, so one exception path reaches main, which prints the message and returns 2. The console side goes through standard_output() rather than stdout.

While I'm in the header, I'm naming the fit bracket as kRadiusFitLow and kRadiusFitHigh. That documents that radii outside it cannot be fitted, and other code can probably use the same limits. The middle guess 7.0 stays as it is. Tests need to pin down that the row text is byte-for-byte unchanged. They should also check that a failing OutputFile raises WriteError from WRROW, so the scan stops on that row.